When several revolute joints with different limits are selected, dragging the pivot's lower or upper angle slider shows every selected pivot the pair of limits the two sliders display, both while the slider moves and in the running world. If the drag ends where every selected record already stands, nothing is recorded. That is correct for history, but the running world keeps the pair shown during the drag, so a pivot can keep another pivot's limit. After such a release, each pivot in the world should again have its own limits from its record, with no new undo entry.

Right now `jointSliderReleased` matches the slider name through the `ZOLVAR_JOINT_FLOAT_ROWS` X-macro, calls `pushJointValue` for the matching field and returns true at once. `pushJointValue` gathers the selected rows' old values and pushes a command only when some value differs from the new one, with NaN counting as a difference, and only when an undo stack exists. Otherwise it does nothing. For the pivot angle sliders, the drag has already written the pair the two sliders show into every selected pivot of the live world. A release that matches all the records therefore pushes no command, so no redo runs and nothing rebuilds the world from the records. A pivot whose upper limit differs from the one the slider shows keeps the wrong limit.

The caller needs to know whether a push happened, so I make `pushJointValue` return a bool: false when nothing changed or there is no stack, true after pushing. Inside the macro I can't return early any more. I set a `found` flag and keep the result in `pushed`, and the `!found` guard means only the first matching name is handled. After the macro expansion, if a pivot angle slider was released without a push, I call `restartAnimation()` to rebuild the world from the records. I compare by name against `revoluteJointLowerAngleSld` and `revoluteJointUpperAngleSld` only, because the other float sliders probably don't write a shared pair into the world during the drag. The spring length slider has its own path further down and stays as it is. Restarting is simpler than adding a restore-only step, and it uses the same rebuild the records already drive. I still need to check that a restart here doesn't disturb anything else the user expects to keep.

A test should select two pivots with different upper limits, drag the lower-limit slider away and back to where both lower limits stand, then release. It should check that the undo stack count is unchanged and that each b2RevoluteJoint's upper limit equals its own record converted from degrees to radians.